When every connection slot is busy serving a sender, the channel thread still tries to open one more pipe instance on every pass, and that instance is closed again at once for lack of a slot. A sender waiting for the pipe can see this short-lived instance and lose it. Such a sender should simply wait, with no stray instances appearing, and be served once an existing sender disconnects and frees a slot.

Today two places keep a listener open: `advance`, after a listening instance connects and starts reading, and the top of the loop in `channelThread`. Both ask `someoneListens()` and, if nobody listens, call `makeInstance(false)` and hand the pipe to `add`. `add` closes the pipe and returns false when it finds no slot. So once every slot is serving, each pass creates an instance and closes it right away. That is wasted work on every round. Worse, a sender waiting to connect may notice the instance appear, try to use it, and find it gone.

I want one helper, `keepOneListening`, that both call sites use. It walks `connections` once. It returns as soon as it finds a `kListening` slot and notes whether any slot is `kFree`. It creates an instance only when nobody listens and a free slot exists. Checking for a free slot before creating the instance is the real fix; making `add` fail more quietly would still open and close the pipe. I am assuming `add` takes exactly the `kFree` slots, which I should confirm. A slot in any other state does not count as free, so nothing is created for it. When a serving slot is later freed, the next loop pass finds the free slot and opens a listener again; a restarted slot listens again by itself. `someoneListens` then has no callers and goes away.

The test should fill all slots: 64 senders each connect. A further attempt must time out. Closing one sender must then let a late sender connect within a few seconds, and records from both the late sender and an older one must arrive in order.